The C++ sources are formatted inconsistently. Some lines overrun the column limit, and others are wrapped early even though they would fit. The code should be reformatted to one line width and one wrapping style throughout, with no change in behavior, so that diffs and reviews stop carrying incidental reflow.

This header declares the variadic `bind_args` template with `template <class... Out>` on its own line, followed by a signature that is wrapped by hand. Other files have the same problem. Some lines run well past the limit, such as long boolean returns and `static_assert` messages. Others break early, such as `is_real_number` and `copy_spec_attr`, which would fit on one line. The width in use looks like roughly 120 columns. Rather than fix each site by hand, I'll let the formatter's rules decide every break, so the result stays stable.

For `bind_args`, the formatter puts the template header on the same line as the declaration and aligns the wrapped parameters under the opening parenthesis. The name, the parameter list and the body all stay the same. Long string literals are split into adjacent pieces, which the compiler joins back together. There is nothing new to test. A clean build and the existing test suite are enough to confirm that nothing changed.